The comments in the test helpers that open and run sessions are wrapped at about 80 columns. The code around them already runs to much longer lines, so the comments look cramped and split in awkward places, as they do in the other test files. Rewrap them to the wider line length the code uses, keeping every word as it is, so the test sources read consistently.

The header holding the session test helpers has comments broken near 80 columns. That covers the file's opening description, the note on open_session and the note on open_and_run. Yet its code lines, such as the signature of open_and_run with its default arguments or the one-line example() helper, are much longer. The explain tests that use these helpers wrap their comments the same narrow way. This is only a matter of formatting: the comments are accurate, just narrowly wrapped. I'll reflow each comment block to fill the wider width, keeping the wording and sentence breaks the same.

I'm not touching code, include guards or the blank lines, so behaviour can't change and no test outcome moves. I'll reflow the explain test file in the same pass, since it has the same narrow comments. Other test sources probably need the same treatment, but I'll check them rather than assume. There is nothing new for a test to pin down. The check is that the project still builds and the existing Explain tests and session tests still pass. I also need to confirm no rewrapped line goes past the width the code already uses, so the formatter doesn't wrap them again.